The application is dropping its central routing of answers by request kind: each request now gets its own reply handling. The request-kinds table test still leans on that routing and its receiver check. It should keep checking the table's answer lengths and lamp colours without it.

The test walks the kinds table row by row. For every row whose sender is Sender::None, it asserts that HasReceiver reports no receiver for that kind. It also checks that kind 200 falls back to the success tail and that LampColour gives the expected colour per kind. HasReceiver and LampColour both come from the answer-dispatch header. Once the main form stops wiring ModbusMaster::answered into DispatchAnswer, that header has no job left. The pages now pass their own reply callbacks when they send. EnergyPage, for example, guards its replies with a reading counter. So the notion of a kind "having a receiver" stops meaning anything.

I drop the Sender::None/HasReceiver assertion rather than rewrite it. The reply now travels with the request, so no table-level fact is left to pin. LampColour still matters for the status light: write kinds show blue, the rest lime. It moves into a header of its own, and the test includes that in place of the dispatch header. The other checks stay as they are: the answer lengths, KindRow(200) and the CalibValues colour.